The picture-writer test checks that BMP and PNG use one bit a pixel for black-and-white pictures and eight otherwise, and that they load back. It never checks that the BMP header's palette size and pixel-data offset agree with that choice. It should pin both down.

Within the loop over mono and non-mono pictures, the test reads the bits-per-pixel byte at `bitsAt` and checks that `load(bytes).pixels` equals `p.pixels`. A round trip through our own `load` probably passes even if the header disagrees with itself, for example if our reader ignores the stored offset or colour count. Other BMP readers rely on those fields, so I want to check the header bytes of `encodeBmp(p)` directly rather than through our loader.

The data offset is the field at byte 10. With a 14-byte file header, a 40-byte info header and four bytes per palette entry, it should be 62 for a two-entry palette and 1078 for 256 entries. The colour-used count at byte 46 should be 2 or 256. Both are four-byte little-endian fields. Reading the low two bytes is enough for these values, as long as I cast each byte to unsigned before shifting, because `std::string` chars may be signed.